Assembling a release is slow because every copied file is flushed to the disk on its own. On Linux, the release's files should reach the disk together once it is laid out. A killed copier must still leave each file whole or absent. Windows builds must keep building and behave as before.

On POSIX, FileReplacement::Commit fsyncs each file before renaming it into place. During ReleaseAssembly::Organize that means one disk flush per copied file. The shared header now declares FlushTogether, and the POSIX file implements it: Commit only notes the target folder, and a later syncfs runs once per file system. This Windows file needs its own definitions, or the Windows build will not link. Windows offers no whole-volume flush to a program without administrator rights, so batching cannot work there. I make Deferred return false, which keeps each file flushed as it is put in place. The Windows Commit probably already flushes each file and should need no edit, but I still need to confirm that. Note does nothing, and Flush returns an ok Status because nothing is pending.

I keep the same thread_local current_flush chain, with previous_ restored in the destructor, so Current and nested scopes behave the same on both platforms. Unlike the POSIX destructor, the Windows one has nothing to flush. A test should check, on Windows, that Deferred is false, that Flush succeeds, and that Current follows nesting. The crash test for copies, whole or absent, covers the deferred path.